The archive hand-over test does not build on Windows. It includes POSIX socket headers and binds a Unix-domain socket by hand to imitate one left behind by a crashed program. We want the test suite to compile and run on Windows too, with the same checks. On Linux the test should still prove that a stale socket does not stop a new window from serving. On Windows, where a pipe ends with its program, that step has nothing to leave behind.

Right now the test builds a sockaddr_un, strncpy's the name into sun_path, and calls socket, bind and close directly. It pulls in sys/socket.h, sys/un.h, platform/Posix.h and cstring to do this. None of that exists on Windows, so the whole file fails to compile there, even though the rest of it (the server taking the name, a second server being refused, the archive reaching the window) is portable. Other tests have the same problem with mkfifo, forked children and control characters in names. So I'd rather not scatter #ifdefs through each file. I'll move the OS-specific special-file making into a shared support header, with a helper that leaves a stale socket and reports whether it did. A kOnLinux flag lets each test state what it expects on each system.

Here I replace the hand-built socket with a single comparison: leaving a stale socket must succeed exactly when kOnLinux holds. That keeps the bind check on Linux. On Windows it also asserts that the helper really does nothing, rather than silently skipping. The rest of the test is unchanged: the first ArchiveHandOverServer on the name must be listening and a second must not. On Linux that still pins down that a leftover socket file is reclaimed, while a live server's name is not taken. The comment should say why Windows has nothing to leave behind.